The sources don't follow one layout. Some lines run far past the others' width. Include lists are grouped one way in one file and another way in the next. At least one header uses two-space member indentation while the rest of the code uses four. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, tests included, brought to a single consistent style that a formatter can keep in place. No behaviour or test expectations should change.

The trevask20-against-gpsim test file was formatted by hand, and it shows. The include list puts `<gtest/gtest.h>` in a block of its own above the standard headers. Several lines run well past the width the rest of the code keeps to. Examples are the `fs::create_directory_symlink` call for ttyUSB0 and the `EXPECT_TRUE(contains(automatic.output, "Receiver answered on " ...))` line. The two range-for loops over braced lists of strings and argument vectors are aligned under the opening brace, which is one person's habit rather than a rule. Other files drift the same way: long `linesInOrder` assertions, long `parseOptions` calls, a `console.line` in the receiver report, and the `SerialPortEntry` struct indented by two spaces instead of four.

The cause is simply that nothing enforces a style, so each file carries whoever wrote it last. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I run one formatter configuration over every source and test file. That means a fixed column limit of about 120, four-space indentation, and one include rule. Under that rule all angle-bracket headers form one alphabetically sorted block, and project headers in quotes follow in a separate block. This is why `<gtest/gtest.h>` falls between `<fstream>` and `<map>` here. It is also why, in the port_finder and options tests, the project header moves below the system headers. Regrouping rather than preserving hand-made blocks is what makes the result stable: a second run should produce nothing.

The risk in reordering includes is a header that silently relies on something included before it. The test files here pull in standard and gtest headers that are self-contained. The project headers moving after them should be fine, but that needs the build to confirm it for every translation unit rather than my assumption. Wrapped string literals and argument lists must keep exactly the same tokens. I make sure no literal is split or altered, in particular the padded field labels like "Receiver        : " that the tests compare against output. Breaking a long `EXPECT_TRUE(...) << message` before the stream operator changes nothing about what is streamed.

The change has to touch every file the formatter rewrites, not just this one: the trevask tests, the gpsim option and process tests, the port finder test, the receiver report code, and the serial port header. It should be one mechanical pass, with no logic edits mixed in, so it can be reviewed as pure whitespace and ordering. The formatter configuration probably also needs to live in the repository so later edits follow it, and that still needs a look.

There is no new behaviour to test. What has to hold is that everything still compiles and every existing test still passes with the same expectations, including the receiver report lines and the "Receiver answered on" check. Running the formatter again over the tree should leave it unchanged. That is the property worth keeping in a check so the style doesn't erode.